The stereo soft clipper handles one sample per step even where it is fastest: while both channels and their previous samples lie within the knee, it still does both channels of a single sample at a time with two-lane SSE2 arithmetic. On machines with AVX2, that stretch could take two samples per step. I want a second stereo entry point that does this and gives exactly the same bits and the same clipper memory as the current path. The engine should use it only when the CPU supports AVX2, and the stereo test should check it alongside the baseline.

Today `processStereo` alternates between two modes. `withinKnee` runs while both clippers are valid and every u and up lies within `kKnee`. For each sample it loads both channels as a `Pair`, divides by the broadcast ceiling and applies `step()` with F(v) = 0.5 v v. It takes the midpoint where |u − up| ≤ 1e-7 and the quotient otherwise. Once it stops, it stores the last wet value and, only where the quotient was taken, F(u) and the ceiling. Samples outside the knee go through each channel's `process()`. The fast stretch is therefore limited to two lanes, one sample at a time.

I will template `withinKnee` on the vector type, with `Pair` or `Quad` (four lanes: both channels of sample j, then both of j+1), and set kSamples = sizeof(V)/sizeof(Pair). The running state "previous sample" becomes `last`, a V whose top two lanes hold the most recent pair. For the Quad case, up comes from shuffling last's top two lanes with x's bottom two, so sample j+1's predecessor is sample j from the same load. The ceiling vector repeats ceiling[j] and ceiling[j+1] per pair. The per-lane arithmetic moves into `withinKneeStep`, and the memory update moves into `rememberWithinKnee`, which takes the top pair of each vector. Both the Pair and Quad versions then share the same math and the same memory rule. This is simpler than writing a separate AVX2 loop that could drift from the baseline.

The new `processStereoAvx2` carries `[[gnu::target("avx2")]]` so that only this function needs AVX2, and the baseline stays runnable everywhere. The helpers get `always_inline` so they compile inside that target. `allLanes` needs an AVX2 form: I AND the two halves of the four-lane mask and reuse `_mm_movemask_pd`. The header include moves from emmintrin.h to immintrin.h. Target "avx2" does not enable FMA, which matters, because contracting 0.5·u·u − 0.5·up·up would probably change the bits.

The edge cases come from taking samples in pairs. The Quad loop runs while j + 2 ≤ count, so an odd tail or a run of length one leaves a single sample. It also breaks when either of two samples leaves the knee, even if the first of them was fine. So after the Quad pass I run the Pair version bounded to j+1. It takes that lone first sample if it qualifies, and otherwise returns j unchanged. If j still isn't count, `stepBoth` runs both channels' `process()` for that sample, and the loop continues. The memory after a Quad pass must come from the later sample, which is why the top lanes of `last`, `lastF`, `lastCeiling` and `lastClose` are what get remembered. The validity check still returns early when either clipper lacks a previous sample.

Beyond this file, the engine decides once in `prepare()`, comparing `simd::available()` against `Level::avx2`, and stores the answer in a `wideClipper` flag. `clipRun` then calls one entry point or the other. The baseline `processStereo` keeps its shape, using the Pair version plus `stepBoth`.

The existing stereo test should loop over forms: baseline always, and the AVX2 form when the CPU has it. Each form must give bit-equal output to per-channel `process()` across all cases: the first sample, stretches within the knee with varied step sizes and moving ceilings, values on and just above the knee, and one channel leaving. Runs of 1, 5, 64 and the full length matter here. Runs of 1 and 5 force the odd-tail path, and splitting into runs checks that the remembered state carries across calls.